The sensitivity analysis asks the tableau for the rate at which basic variables and the objective move when some right-hand sides change, and for weighted combinations of rows. Both questions return dense vectors of size M+1 or N+K2+1, even though the factorising engine could answer them with one sparse solve. The ratio tests then scan every row or column. For large, sparse models this wastes time and memory. The answers should come back as only their nonzero entries, with the objective's rate given apart. Results, including how ties are broken, must stay the same.

At present `rhs_rates` and `row_combination` in the tableau view base fill `out` with a dense vector. `rhs_rates` puts the objective at entry 0 and the basic variables at 1..M, adding w times row i's own column, or w at a single position where that variable is basic. `row_combination` adds w times each row p over entries 0..N+K2. These default versions cost a dense pass per row, save a row in `rhs_rates` whose variable is basic. The factorising engine's own `row_combination` runs a btran and then prices into a full-length vector. Callers such as `leaving_row` and `entering_column` in the sensitivity code then walk every index from 1 to rows() or columns(), even where the entry is zero.

I want both virtuals to return entry 0, the objective's rate, as a double, and to fill `out` with (index, value) pairs for the nonzero entries 1..M or 1..N+K2. I considered keeping the dense signature and adding sparse twins, but that leaves two paths to keep in step, and the dense one is the slow one. In the base I keep the dense accumulation as a fallback and compact it at the end, skipping exact zeros. Engines that factorise can override. The form tableau's btran with the objective sum can become a shared helper that returns the objective, and `price_entries` can then emit only nonzero entries. Where the caller asks for a single row with weight 1, it can return that row's entries with the row value as entry 0. I leave the order of the entries unspecified, because a sparse solve has no natural order. That has a cost: callers can no longer rely on index order to break ties. So the ratio tests must keep "lowest index wins on equal ratios" explicitly, and not just "first strictly smaller".

Edge cases to watch: a row whose variable is basic adds only at its own position; weights can cancel to exactly zero, and those entries must be dropped, not listed. Entry 0 never appears in `out`, so callers must take it from the return value. Every caller of both methods, in the sensitivity code and probably elsewhere, has to move to the pair form, and each engine's override must change its signature to match.

The engine-view test should check the sparse answers against the dense `row`/`column` lines. That covers every row alone and all rows together with weights, for both methods, with entry 0 compared as the objective's rate. It should fail if any listed entry is zero, and it should not depend on the order of the entries.